When the main process of a running instance is killed, its serving worker closes the port but then lingers until something kills it. If the manager's kill misses it, a stray process stays behind. The orphaned worker should close the port at once, stay alive long enough for the manager's kill right after the main process, and end by itself within about a second. Separately, child.pid must never be seen empty or half written while a dead worker is replaced, because the manager reads it to find the children it has to kill.

Today the main loop in Serve calls workers.Tend() and, when that returns true, rewrites the pid files from workers.Pids(). Between a worker dying and its replacement existing, that list can be empty or stale. A reader can therefore catch child.pid empty, or caught mid-write, and the manager would kill nothing. The end-to-end test only checks that a replacement eventually appears and that parent.pid still names the main process. It never watches child.pid during the swap. The orphan test also pins the old behaviour: it waits for the port to close, sleeps, checks that the worker still runs, and then kills it by hand. That asserts a worker that never leaves on its own.

The cleaner fix is to write child.pid at the moment a worker is forked, not after the fact in the loop. I plan to give WorkerSupervisor a callback that it calls from Spawn right after pushing the new pid, with the current list. RunInstance passes a closure that calls folder.WritePidFiles. During start, the first failure is kept so start can still fail with kExitCannotPrepare. After start, a failure is only printed to stderr. While a replacement is held back, nothing is written, so child.pid keeps the last ids instead of going empty. I prefer this to keeping the loop and skipping empty lists, because it also covers the window right after a fork. Whether WritePidFiles replaces the file atomically still needs a look, since a half-written file would fail the new check just the same.

For the orphan, the worker has to notice that its parent is gone and exit promptly. The listener becomes non-blocking, probably so a worker is not stuck forever in accept and can check for the lost parent. The worker-side change belongs in the worker code and still needs to be written and checked there. The worker must not vanish instantly, though. The manager kills the main process and then, right away, each listed child, so the worker should still be present for that kill and gone within a second.

The test file carries its own helpers: ReadPids, PortAnswers, Runs (which treats a zombie as ended), Fetch, and the fixture that launches the manager line and waits for the success or error log. Other instance tests will likely want the same setup. I'll move all of it into a shared running_instance.h header and alias InstanceProcess to RunningInstance, which keeps the test names stable.

The orphan test becomes: record the time, SIGKILL the main process, and expect the worker to still run immediately. Then the port should stop answering within 1s, the worker should stop running within 1s, and the total elapsed time should be under 1100ms.

The child.pid test runs three rounds. Each round reads the single pid and SIGKILLs it. Then, for up to 3s, it keeps reading the raw file, asserting the text is non-empty and ends in a newline, until the ids change. The new pid must run. Each round then sleeps 1100ms so the next kill does not land in the pause the supervisor applies to a worker that fails at once, which would hold the replacement back and make the round time out. The other tests, the grace period for a taken stop request and a clean exit 0 on SIGTERM, stay as they are.